Parts of the test suite and the session source have drifted from the project's formatting style. Some lines are wrapped by hand, some braced initializer lists are packed unevenly, and some lines run too long. Running the formatter over these files today rewrites them, so unrelated noise gets mixed into real changes and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so the formatter leaves them alone and future reviews show only meaningful edits.

The send tests build expected command sequences as braced QStringList initializers. Today these are packed by hand. The head list in the clear-all test squeezes many entries onto a few lines with ragged alignment. The delete-from-the-bottom-up list ends with an "MDL" packed onto the end of its second line. Where race_and_trunk_systems builds the session, the immediately invoked lambda that tweaks options() is wrapped inline inside the make_unique call. In the refused-parameters table, the CIN case crams its first three fields onto one line, while its nested problem list spans several. The EXPECT_EQ on the report state breaks in the middle of a ternary. None of this is wrong. It is simply not what the formatter emits, so every run of the formatter produces churn.

The cause is plain: this code was written or edited without being passed through the configured formatter. The companion files show the same pattern. The scanner_memory step tables are packed several per line without column alignment. The connect test's expected list and its failure cases are packed the same way. In the session source, the comm_session constructor signature and the io_.request calls in request_system and qgl_phase are wrapped by hand, and the condition in add_problem runs too long on one line. Fixing one file alone would leave the check failing on the rest, so I treat them as a single pass.

I plan to run the formatter over the affected files and accept its output, not adjust lines by hand to a style I guess at. Hand edits would likely diverge again in small ways, such as column alignment inside initializer lists or where a lambda argument breaks. The result would still not be stable under the tool. The tool's output is by definition what the check expects. When a braced list fits in columns, the formatter aligns it. Otherwise it puts one element per line, which is why some tables become vertical and others become aligned grids.

The main risk is semantic drift, so I check the things that must not move. String literals must stay byte-identical, including the leading space in "SIN, -1" and the escape bytes in the damaged-command list. Adjacent literal concatenation in the long QSL reply must stay as two pieces, because the formatter only rewraps around them. The trailing comment on the SIN refusal case, which explains that it comes after the list's "SIN, -1", must stay attached to its entry. The order of entries in every expected list must be unchanged, because the tests compare sequences. The immediately invoked lambda must still be called with the trailing parentheses before questions is passed.

In the session source, reformatting the constructor, add_problem and the request calls changes only whitespace and line breaks. The callbacks keep their captures, the retry path through failure_retry and io_.repeat stays intact, and add_problem still downgrades a complete outcome to partial only when the slot is positive and matches. I also want to check whether other files in the project fall outside the formatter's style. I shouldn't assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing send, connect and scanner_memory tests must pass exactly as before. That confirms the expected sequences and reply tables kept their contents. A second run of the formatter over the tree should produce no further changes. That idempotence is the real property this work is meant to secure.